When the current-value table refills, it should show the values under the mouse pointer where the pointer is now, not where it was at the last update. The chart's mouse handling (zoom mode, drag, series click, update throttling) should live alongside the shared chart state. After a graph's colour changes, the main window's measurement table should repaint so it stops showing the old colour.

This class holds shared chart state. It has the time-panel text, the graph filter list and a hook the window installs to restart its 500 ms table timer. It keeps no record of the pointer's time, and nothing lets a table refill ask where the pointer is right now. I am adding a stored `pointerTime` plus an optional `timeUnderPointer` callback that the window installs. When the callback is present, a refill maps the pointer's current position through the time axis. When it is absent, for example before the window is wired up or in tests, the refill falls back to `pointerTime`.

I am gathering the mouse bookkeeping into one `ChartMouseState` member rather than loose flags. Following the existing `restartTableTimer` pattern, I am also adding a `repaintMeasurementTable` hook for colour changes. Both hooks need an empty check before they are called. The window and main-window code still needs a look to install them. A test should check the fallback to `pointerTime` and that the repaint hook runs when a graph changes colour.